Shell completion does not know about the new `lender` command. Typing a partial command or `help ` never offers it, and its options (`--day-count`, `--method`, `--offset`, `--offset-deposit`) and their choices are not completed. Users should get the same completion for `lender` as for the other commands.

Today the completion test expects the top-level words to be "totals loan features schedule afford report help --help --version", and `help ` offers the same command list without the flags. So `lender` is missing from whatever command table completion reads from, and nothing describes its options. I will add `lender` between `afford` and `report`, since the offered order seems to follow registration order. I will also give it an option spec: `--day-count` takes the choices 365 and actual, `--method` takes split-monthly, annualised and true, plus `--offset` and `--offset-deposit`. That spec probably lives next to the existing command definitions, where I still need to look.

The tests should pin down several cases. An empty line offers the full list. `help ` lists `lender`. `l` offers both "loan lender", which checks prefix matching across commands. Each choice list completes after its option and a space. `--offset` on its own offers both `--offset` and `--offset-deposit`, so an exact match does not hide a longer option that shares its prefix.